Every simulated instrument reply starts at the time set by the instrument's general pacing behaviour, so one command cannot answer on its own timing. An answer should be able to carry its own delay, measured from when the command was received, so slow commands can be modelled.

In `Dispatch`, each answer from `AnswerCommand` goes to `schedule_.Plan` with the pace that `PaceFor` builds from the instrument's behaviour and the `received` time. The transmission has no way to shift that start. I plan to give `Transmission` an optional `delay`. When it is set, I override `pace.earliestStart` with `received + *answer->delay` and keep the rest of the pace that `PaceFor` returns. I don't want to push this into `PaceFor`, because that function works from the behaviour, while the delay belongs to one command's answer. Setting the start from `received`, rather than adding the delay on top of the behaviour's start, makes the delay absolute and easy to predict. When the delay is unset, timing stays exactly as it is now.

The echo path in `ReadFromLine` builds a `Transmission` by aggregate initialisation. Those braced initialisers, there and in the `ReplySchedule` tests, can list the new members explicitly, with `std::nullopt` for the delay. A delay of zero should start the answer right at `received`. I still need to check that `ReplySchedule` queues a delayed answer behind earlier ones. A test should show that an answer with a delay starts at `received` plus that delay, whatever the behaviour's own start would be, and that an answer without one keeps its current timing.